When the search's memory of ruled-out states reaches its byte cap, it stops remembering anything new. After that, the hardest support groups spend seconds re-exploring states they had already ruled out. Past the cap, the search should keep remembering recent work, stay correct and finish faster.

Right now `TogetherWalk::remember` tries `memo_.put` with the current `budget_` and `deviation_budget_`. When the put fails, it sets `memo_was_full_` and returns, so every state met after that point is never recorded. The states the search keeps running into again are mostly the ones it ruled out lately. Entries from smaller budgets tried earlier rule nothing out under a larger budget, yet they sit in the memo and hold the space. Freezing the memo therefore keeps the least useful entries and drops the useful ones. Evicting single entries would need bookkeeping the memo probably lacks. Clearing everything and starting afresh is simple and keeps the memo sound, because forgetting can only cost time and never gives a wrong answer.

So on a failed put I clear the memo and retry the put once. If a single key still does not fit in an empty memo, I give up on that key and return without touching `memo_peak_`. `memo_was_full_` stays set as before. The header comment says the search "remembers no more" past the cap, so it needs rewording. The test that runs under a 64 kB cap needs a new name and comment, and it should still prove the same result for the four supports that cannot be made with five blocks each.